Clips that fail to upload, or are still waiting when the app quits or crashes, never get sent later. Once the session that made them is over, they stay on disk and the user has no sign that anything is still pending. When the main window starts, the app should pick these leftover clips up and upload them again. It should also show the user how many clips are waiting and how far the current upload has got, in the tray icon's tooltip and, when the window is otherwise idle, in its status line. Recording should be able to coexist with these background uploads.

Right now CMainFrame::InitMainWnd sets up the canvas, recorder compatibility, logging and the title, then starts the device report. Nothing in it looks at clips left from an earlier run. The only upload path is the cut worker, which OperateRecorder starts through StartCutWorker after RecorderStop with bUpload. Its progress reaches the window as WM_CUT_CLIP_INDEX and similar messages. Anything that worker did not finish is simply lost to the user. The fix is a resume worker started right after StartLog, so leftovers start uploading as soon as the window comes up. I put the call behind a small platform wrapper, StartQueuedUploads, in the same way StartCutWorker wraps StartCutVideoThread. That keeps this file free of thread details.

The queue worker needs to know when recording is active, probably so it can hold back while capture runs. So OperateRecorder reports the state through TellQueueRecording: false right after RecorderStop, and true right after m_session.OnRecordingStarted. It reports in both branches, not only on upload, so the queue's view of recording stays right.

Progress comes back as a new WM_UPLOAD_QUEUE message, carrying the waiting count in wParam and a percent in lParam. OnUploadQueue builds the text with WaitingUploadsText. The text is empty only when percent is negative and waiting is at most zero; that is the "nothing pending" signal. The text goes to the tray tooltip, and the CShellIcon SetTip helper falls back to the caption when the text is empty. The status line is shared with the session's own clips. I leave it alone while the worker is busy or recording is on, so the queue cannot overwrite per-clip feedback. m_bQueueStatusShown tracks whether the queue put text in the status line. That way the line is cleared once when the queue empties, instead of wiping other status text every time the queue reports idle.

Tests should cover four cases. First, a (0, -1) report clears both the tip and a status line the queue set earlier, but leaves untouched a status line the queue never set. Second, reports during recording or busy cutting update only the tooltip. Third, the recording flag follows start and stop. Fourth, leftover clips get picked up at startup.